Today the adapter lists only include interfaces that own an IPv4 address. An Ethernet port with the cable pulled, or a Wi-Fi card still waiting for a lease, simply vanishes from the settings lists, so the user cannot pick it ahead of time. The default adapter is also chosen poorly: it is the last entry with a lease, else the last entry of any kind, which can be the loopback interface. Every interface should be listed. The default should be the adapter most likely to carry Internet traffic, and never loopback.

Right now BuildAdapterEntries skips any link that has no matching address row. An entry only ever carries a name, the address words, the index and the two octet counters. DefaultAdapter keeps the last entry whose words are exactly "primary dynamic ". If there is none, it takes the last other entry, and that entry may be "lo". It cannot tell loopback apart, and it cannot tell which interface actually has the route out.

I will keep every link. For one without an address, the words become "disabled " and it keeps its counters. The entry gains loopback, up, hasAddress, defaultRoute and routeMetric fields, with loopback and up taken from the link flags. The route fields cost one more netlink question. The sampler does not need routes, so I am adding a separate EnumerateAdaptersWithRoutes instead of making EnumerateAdapters slower. SetAdapterSource has to stand in for both. DefaultAdapter will skip loopback and rank the rest. A default route comes first, and among routes the lowest metric wins. After that come a lease, then a connected adapter with an address, then one that is merely up, then anything else. Ties go to the earlier entry, which is a change from today's last-entry rule. An interface can have several default routes, so its best (lowest) metric is the one to keep. The settings form should use the route-aware enumeration.

Tests need updating, since no-address interfaces now appear. I should check that docker0-style links are listed as "disabled " with their counters, that lo is flagged as loopback, and that a table with no addresses still lists every interface. For DefaultAdapter, I want cases for loopback never winning, route beating lease, lower metric beating higher, and first-among-equals. An empty list should give an empty name.